The "stays linear" tests for named styles only check that the functions finish on multi-megabyte inputs and give sane output. They never check how much of the text was read. A walk that rescans the text at every override block could still pass on a fast machine, or fail only as a slow or flaky timeout. The tests should fail plainly and quickly whenever countStyleStates, substituteNamedStyles or leadingUniformStyle reads the text more than a few times over. The output checks they make today should stay as they are.

Right now LongTextsStayLinear builds six large texts: alternating override blocks, a single run, many line breaks, one long run of unclosed braces, and five million plain characters. It passes each to countStyleStates, chooseNamedStyles, substituteNamedStyles and leadingUniformStyle. The only real assertion is that the substituted output is at most twice the input plus 16. Linearity is implied only by wall-clock time, so a quadratic regression shows up as a slow suite and not as a failing line. The other "stay linear" tests in the project have the same gap, and they are getting the same treatment. The SMI scanners, the VTT reader, the credit cleaners and the SMI style sheet parser all move to the shared WatchedText helper from test_support.

I wrap each original string in test::WatchedText, pass text.view() to every function, and assert text.scannedAtMost(4) after each call, with a message naming the stage and the input size. Between stages I call resetReaches(), so each function gets its own budget instead of sharing one. I rely on the helper keeping the original's contents in the view, because the output-size bound compares against original->size(). The functions need to take the view type, and they probably already take a view or something convertible to one. That is worth checking before I lean on it.

I considered a timing threshold and rejected it, because it is machine-dependent. A read count is deterministic and also catches a rescan factor that is merely large rather than catastrophic. The bound of 4 gives headroom for a counting pass plus a pass or two of lookahead. The unclosed-brace and many-breaks cases are the ones most likely to push against it. The trailing checks on blocks after the loop stay unchanged.